The wrong-login benchmarks open about 200 guessing connections from one address, and none of them ever logs in. The server's per-address cap on connections still waiting for their login can refuse them, so the runs measure refusals instead of password guesses. The benchmark server needs to admit them all.

BM_SavesWhileWrongLogins and BM_GuessesFrom200Connections both build a quiet BenchServer with default options. Their guessing connections all come from one address and stay unbound, because every guess is wrong. The server now limits how many unbound connections one address may hold at once, through max_unbound_per_address in ServerOptions. With the default, these benchmarks would probably hit that limit and stop measuring what they claim.

I don't want to drop or disable the limit in the server for benchmarks. Instead BenchServer takes an unbound_per_address argument. It defaults to the ServerOptions value, so every user that passes no value keeps today's behaviour. Each of these two benchmarks passes 256, which sits above the 200 guessing connections plus the real client. The session benchmark with fifty concurrent logins needs 64 for the same reason. A check worth having: every guessing connection gets a refused-login reply, not a dropped connection.